The check for whether a graphics device node is present to accelerate drawing lives privately inside the SDL window code. Other parts of the platform layer need the same answer. Expose that probe as a shared system-level facility so everything relies on one implementation.

Right now the window source has a file-local HasGraphicsDevice in its anonymous namespace. It walks /dev/dri with a std::filesystem::directory_iterator and an error_code, so a missing directory yields false and does not throw. It returns true as soon as access() reports any entry is both readable and writable. It sits next to IsEmulatedOpenGl, and the window probably uses both to decide whether hardware rendering is worth trying. Because the helper is private, any other code that wants this check would have to copy it. So I am moving it into platform/sdl/system/graphics_device.h and its source file, and including that header here. With the probe gone from this file, <unistd.h> and <filesystem> are no longer needed.

The call sites in this file should stay the same if the shared function keeps the name HasGraphicsDevice and stays visible without qualification. If it moves into a different namespace, those calls need adjusting, and I still need to check that. The build setup probably needs the new source file added. A test should pin down three cases: true when a device node is readable and writable, false when the directory is missing or empty, and false when nodes exist but lack read or write permission.